When a window in normal state is resized so that it runs past the desktop's right or bottom edge, its far edge can no longer be reached. Such a window should move back to the left (top) edge. A window that still fits should stay where it is.

The helpers next to centreWindow only place a window when it opens. Nothing puts a normal-state window back on the desktop after a resize pushes its right or bottom edge past the desktop, so the user can no longer grab that edge. I want a pure function that takes the frame rect and the desktop size and returns the new top-left. I treat each axis on its own. If left plus width is greater than the desktop width and left is above 0, x goes to 0. The same rule for top and height sets y. I don't clamp the window to exactly fit, because a window larger than the desktop has nowhere better to go than 0. Keeping it pure means I can test it without widgets. The resize handler that calls it probably still needs wiring up and a look.

The test should cover several cases. A frame that fits stays put. A frame past the right edge, the bottom edge, or both moves to 0 on that axis. An oversized frame already at 0 stays at 0. A frame with a negative left is left alone. A frame whose right and bottom land exactly on the desktop edges does not move, which pins the strict greater-than.